When `quorvane-schedule` is told to write its calendar with `-o` and that path is a symbolic link to a calendar kept elsewhere, the link gets replaced. A regular file takes its place and the real calendar is left untouched and stale. Anyone who keeps one calendar and points to it from several places loses that setup after a single run. Writing through a link should update the file the link points to and leave the link itself in place. It should also keep the current guarantee that readers never see half a calendar and that a failure leaves the old one intact.

Today `ReplaceFile` makes a temporary file next to `path` with `mkstemp`. It gives the file the old file's permissions (or `0666` minus the umask), writes the text, fsyncs, closes, and renames it over `path`. `rename` acts on the directory entry, not on what it points to. So when `path` is a symlink, the link is swapped for a regular file and its target is never written. The `stat` used for the mode already follows the link, so only the rename lands in the wrong place.

My fix is to resolve the link first and do the whole temp-and-rename step at the real target. I could instead write straight into the target with `open(O_TRUNC)`, but that drops the all-or-nothing property the comment promises. Resolving keeps the temp file beside the target, so the rename stays within one directory and one filesystem. I'll move the temp-write-fsync-rename routine into a shared atomic-file helper that takes a path, text and mode and reports failure through `errno`. `WriteCalendar` stays here: it resolves the target, computes the mode from the target, and turns the result into the error text the caller prints.

Edge cases need care. A relative link such as `schedule.txt` must resolve against the link's own directory, not the current directory. Chains of links should be followed. A loop has to fail cleanly, and I'll report it as `ELOOP`. A dangling link should probably create the target with the default mode. The cases for a missing directory and a folder in the way must still fail and leave the old content untouched.

The test should create `link` pointing to `schedule.txt` and write with `-o` through it. It should then check that `schedule.txt` holds the new calendar, that `link` is still a symlink, and that no stray temp files remain in the directory.